Several engine test files repeat the same boilerplate. Each HTTPS and FTP test that stops a task part-way sets the owner window, starts the ticks, starts the task, then later stops it, waits for its end, ends the ticks and joins the workers. Each proxy test writes the Proxy_1 record into the registry itself, through a helper that is copied from file to file. These copies can drift apart, for example in the order of shutdown or in the registry path. The test harness should own these steps, so that each test states only what it checks.

Today the HTTPS test class has a SetHttpProxy method, and the FTP tests have a free function SetFtpProxy. Both open HKCU "SOFTWARE\\Vardane\\Proxy" on the harness registry and write FormatProxyRecord(record) under "Proxy_1". Apart from the name they are identical. The stop-part-way tests repeat a fixed sequence by hand: set slot.task.hMainWnd to &h.owner, call h.StartTicks, call StartTask, and later call slot.Stop, h.owner.WaitForEnd with a timeout, h.StopTicks and slot.JoinWorkers. The order matters. The ticks have to keep running until the task has ended, and the workers are joined only after that. Run already hides this sequence for tests that run to completion, so the harness is the natural home for the part-way case too.

I'm adding three harness members. Start(slot, id) sets the owner, starts the ticks and starts the task, then returns at once. StopAndJoin(slot, noSuccessor = false, timeout) stops the task, waits for its end, ends the ticks and joins the workers, and returns false if the task did not end in time. SetProxy(record) writes Proxy_1, which is the default record for both protocols. The Stop argument varies: the FTP progress test passes true and the others pass false, so that becomes a parameter with false as the default. The wait times also differ today, 30 seconds in some tests and 60 in others. A single 60-second default covers all of them, and a caller can still pass a shorter timeout.

The harness header now needs settings/proxy_record.h. The test files can drop their registry and proxy_record includes, since ProxyRecord arrives through the harness. SetDirect in the FTP tests stays, but now calls h.SetProxy. The tests keep their assertions unchanged, such as a stopped final state and a partial FilePos. What still needs checking is that StopAndJoin still runs StopTicks and JoinWorkers when the wait times out, or at least never leaves the ticks running past the test.